Today the server decides whether another instance is running by reading the pid in its pid file and checking whether that process is alive and has the expected program name. That is fragile. A stale file left by a killed process, or one copied over from a served folder, can name an unrelated live pid, and two instances starting together can both pass the check. We want a pid file that is actually held by the running server for as long as it lives. A second start should be refused and told which pid holds the file. The file should go away cleanly on shutdown.

Right now this file has only PlatReadPidFile and PlatIsProgramRunning. Liveness is inferred from the text in the file plus /proc's comm, which is truncated to 15 characters. Nothing ties the file to the process that wrote it, so the text alone decides. That is the flaw. I'd rather have an exclusive advisory lock that the kernel drops when the holder exits, however it exits. Writing the file with O_EXCL has the same stale-file problem as the pid check. With flock(LOCK_EX | LOCK_NB) on a descriptor we keep open, the lock is the truth and the text is only a hint. We open with O_CREAT and O_CLOEXEC so the fd doesn't leak into children, lock, then ftruncate and pwrite our pid.

The tricky case is release. The releasing holder unlinks the path and then closes. A newcomer may have opened the old inode before the unlink and won the lock right after the close. That lock guards a nameless file. So after locking I compare fstat of the fd with stat of the path by st_dev and st_ino, and retry a bounded number of times (8) if they differ. If it still fails after that, I return EAGAIN. On EWOULDBLOCK I report the holder's pid from PlatReadPidFile, clamped to 0, because the holder may not have written yet. Release only unlinks the file if the path still names our inode, so we never delete a successor's file. Then it closes.

The header needs to document the handle and errorCode contract. The startup code that currently calls PlatIsProgramRunning probably needs switching over, and that still needs a look. Tests should pin down these cases: a second hold in another process fails with EWOULDBLOCK and the right pid; a leftover file with a foreign pid is taken over; release removes the file; release after the path was replaced leaves the new file alone.